In theme mode, buttons and other skinned widgets each build the theme picture path and check that the file exists in their own duplicated code. This works but invites drift, and the theme-folder path for buttons has no test. One shared lookup is wanted, with button behaviour pinned down.

Today CKvButton::Draw, when GetResType() is 1, asks the skin for the themes folder and formats the file name from kThemeFileFormat, m_strSkinName, m_nState and m_strSkinExt with wsprintfW into a 1024-character buffer. It then draws from that file if PathFileExistsW finds it, and otherwise falls back to DrawFromResource. CKvBaseEx::DrawImage repeats the same block before DrawStretchImg. Both copies carry a comment about the wsprintfW limit. I'll move this into one free function beside CKvBase that returns the existing path, or an empty string when there is none. Callers then only test empty(). I'm keeping wsprintfW, because the wide "%s" of the C runtime's printf would read a narrow string.

The widget source then needs shlwapi, the skin header and the ui texts header. A test should write button_1.png into a theme folder and switch on resource type 1. It should check that a state-1 button matches DrawStretchImg of that file, and that state 0, which has no file, draws the resource. Afterwards it should reset the type and remove the folder.